The store benchmark always runs both the decision-write part and the BM25 fact-search part. I want to be able to run just one of them against a chosen folder, so that I can measure a single store change, such as page size or search statement caching, without waiting through the other part.

Today main takes an optional folder as its first argument. If none is given, it makes a fresh folder and removes it at the end. It then calls bench_decisions and bench_fact_search one after the other, with no way to choose. I am tuning two separate things: smaller pages for new files, which affects write cost, and a fact search whose statement text no longer changes between calls, so it can be cached. Each is worth measuring on its own.

I will read an optional second argument. The value "facts" skips the decisions part, the value "decisions" skips the fact search, and anything else, including no argument, runs both, as it does now. Selecting a part only makes sense after a folder is given. When there is no argument at all, the temporary folder is still removed. The usage line at the top needs to document the new form.